Creating a GtkShell today means passing the permission check twice: once inside ShellParts, which already carries `permits`, and again as a separate argument. Callers end up copying it out of the parts just to hand it back. The shell should take everything it needs from ShellParts alone, so there is one source of truth for what the page may do.

Right now GtkShell::create takes ShellParts plus a separate PermissionFn. It moves the function into the endpoint's check lambda, which captures `self` and `permits`. Meanwhile build_shell copies `parts.permits` before moving parts, only to feed it back in. The two can also disagree: a test could set one and not the other, and the shell would quietly use the argument while the copy in parts sits unused. Dropping the parameter and reading the function from parts removes that split.

The catch is ordering. GtkShell's constructor consumes `parts` by move, so I have to take `parts.permits` out before constructing the shell. Otherwise the lambda captures a moved-from function. The header declaration, build_shell, and the Dialogs and Channel tests all need updating to set `parts.permits` instead. The channel test should still confirm that page calls go through the permits function held in the parts.